When a run that made a private copy of the extension folder is killed or crashes, its copy stays behind in the runtime folder for good, and each such run adds another. The next copy should clear away copies left by processes that no longer run. It must leave the copies of running processes and any unrelated folders untouched.

Right now PrivateExtensionFolder::copy makes its folder with mkdtemp from name_prefix plus six random characters. The copy is removed only when the object is destroyed, so a killed or crashed run leaves its folder in the runtime folder. Nothing in the name says whose folder it is, so a later run can't tell a leftover from a live copy. I'll put the process id and a dash between the prefix and the mkdtemp characters. Before making a new copy, I'll scan the parent for entries named prefix, digits, dash, rest. If kill with signal 0 on that pid fails with ESRCH, the process is gone. I remove the entry only if lstat shows a directory owned by the effective uid. That skips non-numeric names, other users' folders, symlinks, and live processes, including ones we get EPERM on. I'm not deleting by age, since a long-running process would lose its copy. Pid reuse only errs toward keeping a folder. The header comment about the name format has to say the same.

In the test I fork a child, let it exit, and wait for it, so its pid is known to be ended. Then I create three folders: one named with that pid, one named with getppid(), and one unrelated. After a copy, the first must be gone and the others still there. The new copy's name must start with the prefix, our pid and a dash.